On the service call form, the service expense and service charge boxes are read with a different number parser than other entry screens use. The same typed text can become different saved amounts. Every screen should read typed figures the same way.

FrmCall::save currently passes the text of txtServiceExpence_ and txtServiceCharge_ through ValD to fill Sc_SerExpence and Sc_SerCharge. Other screens read their amount boxes with either ValD or Decimal::leadingNumber. Two readers across the forms probably disagree on some inputs, such as stray trailing text, grouping commas or very large figures. So what gets stored depends on which screen the clerk used. I will add a single shared reader, TypedFigure, in a new FigureCap header. Then I will switch every caller, including BoxNumber, the journal and receipt/payment grids, the voucher grid and this form. I could standardise on ValD or on leadingNumber instead, but that would leave the rule spread across call sites. The header's name suggests the shared reader is also where a limit on figure size belongs, though I still need to confirm how that fits with refuseTooLarge.

Here I only need to include FigureCap.h and replace the two ValD calls. The other fields in save stay as they are. I still need to check that TypedFigure reads a blank box as zero, the way these fields rely on today. A test should pin down a blank box, a figure with grouping commas, leading digits followed by text, and an oversized figure. For each, it should check that the service call form and the other screens store the same Decimal.